The search tests still check the information window's Russian texts ("1.40 млн.", speed strings, captions). They also check the " ...  " prefix of Black's line and whether the "Основной вариант" menu item is ticked. The search is no longer meant to build window text or read menu state. It should report plain facts: which event happened, side, depth, score, processed moves, speed, table probes and the line. The tests have to assert those facts, so that the search's behaviour is pinned down apart from how the interface words it.

Today the search tests read the search through a recording reporter that keeps window writes. `rec.last(InfoField::Label14)` returns the last text written to a label. `rec.writes` counts writes. A `variations` vector holds the variation window's text. The time-check test therefore compares finished Russian strings and the field captions. The root-search test loops over `variationChecked` to see whether a new best move's line reaches the window. It also expects Black's line to start with " ... ". All of that is presentation, not search behaviour.

The search is moving toward one structured progress report, with the wording done on the interface side. The interface header already declares the field enum, the captions, `processedText` and a function that turns a report plus the menu tick into field texts and an optional variation text. The search also seems to be moving into a searcher with thread support, where reaching into the UI for menu state would be wrong. So the reporter in the tests now gets a `progress` call. The shared test header records it as a `Report` with kind, side, depth, score, moves, speed, probes and the line as text. I will rewrite the assertions against those fields rather than re-derive the strings.

For the time check, the first call should leave exactly one report. It should carry moves 1400000, speed 1400 (thousands a second since the depth loop began) and probes 17, followed by one pump. The later readings keep the same rounding the old texts showed: 1800000 nodes reports 2000000 moves, and a count of 0 reports 200000. When no time has passed since `searchStart`, there used to be no speed write. Now the report itself says so with a speed of -1, and `lastReading` still moves to the current time. The caption checks and the beyond-32-bits `processedText` case leave this file. They probably belong in the interface's tests next to the text-making function, and I still need to check that they land there.

For the root search, the loop over the menu tick goes away, because the search no longer decides whether a new best move's line is shown. I will instead assert what it reports. The last `Iteration` report has depth 9, side Black and a line equal to `pvText`. There is no prefix now, since the prefix becomes the interface's business. Its score equals `rootScore`, its moves equal `nodeCount`, and its speed is non-negative because the stepping clock advances a millisecond per reading. The very first report is a `NewBestMove` at depth 7 with a non-empty line. There are at least three iteration reports, and at least one pump for each iteration and each new best move. The White run checks that the side is reported as White and that the line equals `pvText`. The short-win test's score check becomes a plain 4998 on the iteration report.

`last` needs a sensible answer when no report of a kind exists. Returning a report of depth -1 keeps a failed expectation readable and avoids crashing. The first time-check test guards with an `ASSERT_EQ` on the report count before reading fields.

`isLegal` and `steppingClock` with its `clockStep` are general test helpers. They move into the shared test header as inline functions, probably so other engine tests can use them, and this file drops its local copies. The time-check and root-search tests bring in a local `Kind` alias to keep the lines short.